The loan history has a few problems. An open loan of a disk that has since been deleted from the catalogue can never be closed. It stays marked "просрочен" and inflates the overdue count in the summary. It should be marked as a deleted disk, not counted as overdue, and be closable from the history window with a "Закрыть выдачу" button, after the user confirms. Both report windows should also work from the keyboard and with a screen reader. The history window should remember where it was left and how big it was, and never reopen off-screen.

Today the history window is a plain top-level widget. Its grid opens with a "Просрочка" column that says "просрочен" for any open loan past the limit. That includes the loan of disk 9, which no longer exists in the catalogue, so the summary reports two overdue loans where only Матрица really is one. The main window's "Забрать диск" can only act on a disk selected in the catalogue. A loan on a deleted disk therefore has no way out: it stays open, and it grows older and more overdue every day.

I want the mark to become a general "Отметка" column, moved to the end of the row. A deleted disk's open loan reads "диск удалён" there and stops counting toward "из них просрочено". Rows then start with the disk number, the way the non-window report rows already read. The expected grid strings, the row prefixes in the take-back and lend checks, and both summaries change to match. The summary comes down to one overdue loan.

For closing, I could let the history window close any loan at all. That would give loans of catalogue disks two ways to end. The history button would bypass whatever "Забрать диск" does to the catalogue's own loan flag, so the two could drift apart. I'd rather the history's "Закрыть выдачу" refuse a disk that is still in the catalogue. It should show an information box, with no question asked, that names the main window's button. Only a deleted disk's open loan is closed: today's date goes in as the return date, the mark clears, and the row's Dolg becomes False. All of that happens only after a confirmation, so a "no" must leave the row exactly as it was. The test should pin the refusal text and the two confirmations with the first declined. It should also check the grid row after each answer and the stored Dolg value for disk 9. It needs to reach the current row of the history's "Loans" list, so I'll add a small helper that finds that list by object name.

For accessibility, the test should check several things for both windows. Each window is exposed with the Window role and its title as its name. Every label reads as it shows, minus the ampersand. Every focusable button and every label with a buddy has an Alt letter, and no letter is used twice. The grid's corner button has no focus, so it is left out. In the history window, Tab has to go all the way round back to "CurrentDiskOnly". On the way it must pass the debtor box, the overdue spin box, the grid, export, close-loan and close. In particular it must get out of the grid rather than moving between cells. Shift+Tab has to visit the same widgets in reverse. Date edits keep focus while Tab steps through days, months and years, so repeated focus is collapsed. A cap on the key presses keeps a broken chain from looping forever.

Place and size are the last piece. I'll have the history window keep its geometry in the same "reports" section as the overdue limit, so the settings test becomes about the section as a whole. The window is moved to 30,40 and sized 700 by 400, then closed, and a fresh window must come back exactly there. Then x and height are written far beyond any screen. The next window must lie within its screen's available geometry, whatever was stored.

Elsewhere this probably needs a shared base for the report windows that carries a settings key. It also needs a new button in the LoanHistory form, with tab order and mnemonics set in the forms. The summary label should refresh without the old retry timer. The non-window report tests need their rows and overdue counts updated too.